Installing packages on Linux is slower than it should be because the platform file layer makes more system calls than needed. Listing a folder looks at the folder's status again before reading it, and an install lists two folders for every asset. Listed entries carry no file identity, so callers must stat each entry again to learn it. Callers also need a way to ask whether a path exists exactly as written, without a case-insensitive match, and to create a folder that must not already exist. Behaviour and results must stay the same, including for large folders.

Today `ListFolder` opens the folder with `opendir`, falling back to the `ResolvePath` form if the path as written fails. It walks `readdir`, skips "." and "..", applies the `keep` filter and calls `StatAt` on each name relative to the folder descriptor, without following links first. For a link it stats again through the link, drops a dangling one, and marks the entry as a link and not a folder. Then it sorts by name. `StatAt` fills size, times and the type flags from `statx`, or from `fstatat` where `statx` is missing. It does not record which file the path reaches, so a caller that needs a `FileId`, for example to avoid entering the same folder twice while walking, has to call `GetFileId` separately.

The first saving is to fill `info.device` and `info.inode` in `StatAt`. With `statx` I build the device from `stx_dev_major` and `stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`. On the fallback path I take `st_dev` and `st_ino`. Because the link case already stats through the link, a link's entry ends up with its target's identity, which matches what `GetFileId` on the same path reports. A test should check that for each entry in the existing links test.

The second saving is in how the folder is read. The comment I plan to leave says it: `opendir` would look at the folder's status once more, and this runs twice per asset. So I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`, and keep the same as-written-then-resolved fallback. Then I read records with `getdents64` into a 32768-byte heap buffer and step through each one by `d_reclen`. The per-entry logic stays as it is, and I close the descriptor with `close` instead of `closedir`. I retry `getdents64` on `EINTR`. Any other error, or a zero return, ends the loop, much as a `NULL` from `readdir` did before, and the function still returns `Error::None` with what it collected. I need to confirm the toolchain's glibc declares `getdents64`. A test with a few thousand long names should overflow the buffer several times and pin that the whole folder comes back, in sorted order.

Callers also need existence as written. `Exists` goes through `Stat`, which accepts a case-insensitive match. `ExistsExactly` calls `StatAt(AT_FDCWD, AsWritten(path))` and follows links, so a dangling link reports false, and a null path reports false too. The test should cover a file found by `Exists` under another case but not by `ExistsExactly`, plus the dangling link and null cases.

For extraction I add `MakeNewFolder`, a plain `mkdir` of the path as written that reports `EEXIST` and other failures through `ErrorFromErrno` instead of tolerating them as `MakeFolderPath` does. Next to it go `IsKeptEmpty` and `NoteNewEntries`, which hand the as-written folder to the `listing` memo, so a folder known to be empty, and the names just created in it, need not be listed again. I still need to check how that memo invalidates itself.

The rest happens elsewhere. `File` gains an exclusive create and an as-written read-only open with a single positioned read, and the folder walk reads plain listed files in one call at their listed size. Those rely on the identity and exact-path behaviour here.